The demo bench's status only reports whether the modules are on the bus and which workspace is in use. From it I can't tell what the first simulated module actually stored during a firmware write, as opposed to what the programmer claims it sent. A simulated write also finishes instantly, so slow-write behaviour can't be watched. I want the status to show the module's own record of its last area write, and I want the bench to be able to make the first module respond at realistic USB speed.

Today DemoBench::status() builds a single formatted string with the plugged count, whether first and second are on the bus, and the folder, and returns it. The module itself now remembers its last area write through SimModule::lastAreaWrite(). That record holds the area, the number of blocks kept and whether the area was closed, and it is what I want to append. I only add the extra clause when area is at least 0, so a module that has never been written keeps the old short status. I print the area as two hex digits padded with '0', then the block count, then "closed" or "open". To allow the append I build the string into a local first instead of returning it directly.

For pacing, SimModule::setPaced already exists, so the new pace(bool) on the bench just forwards it to first and returns a short message for the on or off state. A check worth making is that status after a partial write reports the area as open and gives the block count the module reports.